The calendar page doesn't react when the user switches language. The "today" button and the month/week/day chooser keep their old labels, and so does the side panel with its event-category chips, until the page is reopened. These controls should retranslate as soon as the locale changes. The events already on the page were made in the earlier language and can keep their text.

The CalendarWidget looks up its strings once, in the constructor, through trKey: the today button, and three view-chooser items added one by one. Nothing listens for Localization::localeChanged, so a language switch leaves them stale. I'll hold the chooser entries in a small ordered table of view type and translation key. That lets the constructor and a new retranslate slot share it, and retranslate can call setItemText by row without losing the item data or the current selection. Rebuilding the combo would reset the selection and emit index changes into the controller, so I'd rather not. The side panel's chips are probably built from translated category names when the panel is created. Rather than teach SidePanel to relabel itself, the container (CalanderWidget) can rebuild its side panel, and any open drawer, on localeChanged. The fresh panel's visibility must follow the desktop screen type, and the drawer should reopen if it was open.

The test should switch to a Spanish-like locale with test keys, pump events, and check these things. The today text and all three chooser labels change, in order. The side panel is still visible, has four chips, and the first one reads the translated planning label. The data source's first subject stays unchanged, since events are not regenerated. A guard object must restore English with empty translations even if an assertion fails, so other tests don't inherit the locale.